The transfer-to-another-account step-one decode cuts the currency out of the inquiry's account number by hand, at digits 10–11. If the reply carries a short account number, decoding breaks instead of treating it as having no currency. It should read the currency the same way as the other transfer decoders.

Right now `decode` takes `inquiry.accountNo.substr(10, 2)` and passes it to `getAmountConsideringCurrencyEnteghalVajhwithAndAnd`. That call throws if the account number has fewer than 10 characters, quietly returns an empty code if it has exactly 10, and quietly returns a partial code if it has 11. The receipt's `amountRow` already guards against this: its comment says a number too short for those digits has no currency. The other transfer services do the same slicing with bare 13s and 10s.

I'll replace the substring with `BKAccountNumber::fromText(inquiry.accountNo).currency()`. That keeps the currency rule in one place, and the same switch is being made in the step-two, my-account and receipt code, where offsets are derived from `BKAccountNumber::kLength`. I'd rather do this than copy the `size() > 10` guard into yet another file. This probably relies on `currency()` returning empty for short input, as the `amountRow` comment implies. I still need to confirm that, and check what it returns at exactly 10 or 11 characters. A test should check that a full 13-digit number yields its two currency digits. It should also check that a short or empty account number no longer throws and gets worded with an empty currency.